Right after the main window first appears, the program builds every other window in one go: the run record, schedules, holidays, balloon hints, search, restore, settings and backup info. While that happens, nothing else runs, so a key typed into a page in that moment shows up late and the window feels stuck just after it looked ready. The other windows should come without ever holding the main window up for long. A click on a toolbar button or a command key such as Ctrl+F, pressed before those windows exist, must still open its window, never be lost.

Today the callback passed to AfterFirstPaint does everything in a single turn of the event loop. It calls CreateSecondaryWindows, which constructs twelve windows (RunRecordWindow, PeriodDialog, ScheduleListWindow, ScheduleEditor, HolidayListWindow, HolidayEditor, BalloonHintEditor, BalloonHintListWindow, SearchDialog, RestoreWindow, SettingsDialog, BackUpInfoDialog). It then hands a few of them to the main window through setSecondaryWindows and runs the subsystem and list wiring. After that it wires the search dialog, starts the jobs, wires the job windows, creates and starts the sync job, wires the settings dialog (which registers the show/hide key again) and shows the start's errors. Each step is cheap, but together they make one long turn. A key pressed just after the first paint waits for all of it.

I want to split the work into named pieces and run one piece per turn, so the longest turn is as short as a single piece. The pieces for the windows and their wiring become a list built in a new secondarywindows unit, and ProgramWindowPieces adds the wiring that needs the tray, the jobs and the sync job. A StagedWork object owned by the main window runs them in turns. The start's errors become the last piece, so they still appear after everything else. The jobs and the sync job still start at once in the callback. The sync job is cheap there because it probably waits a few seconds before loading anything. I keep CreateSecondaryWindows, now simply running every piece in order, for callers that want all the windows at once. That avoids two lists of window construction that could drift apart.

I could make each window on demand when its button is first clicked. But the wiring links windows to each other: the run-record window shows holidays and schedules, and the list windows are wired together. Building one window alone would leave it half connected. So the rule is simpler: a click or command key that needs a window not yet made runs all the remaining pieces first, then opens its window. Where that hook lives, in the main window's button and key handling, still needs a careful look, so that every entry point goes through it. RestoreWindow also fills two tab bars with kBackUpPageCount tabs each in its constructor, and I want that fill deferred as well so its piece stays short.

The edge cases are these. A click arrives while some pieces have run and others have not: the rest must run exactly once, not twice. The main window starts hidden: AfterFirstPaint is told whether the window shows, and the staged work must still complete. The lambda that shows the errors captures startErrors by reference. That is fine only because it lives in RunVelnote for the whole run, and it must reset after showing so it never shows twice.

A test should build the main window, tray and jobs, create the staged work without starting it, and check that no secondary window exists yet. It should then press each relevant button (settings, search, balloon hint list, run record, schedule list, holiday list) and Ctrl+F in a page, and check that the expected modal window opens. The startup benchmark should report the longest event-loop turn and the resident memory in the second after the first paint, so the gain can be measured.